The Tango page's test that stream records end at their line feed only tries a few ways of splitting the byte stream: the whole stream at once, one byte at a time, and four seeded random cuttings. A line-reassembly bug that shows up only at one particular cut point can get past it. The test also keeps its own host subclass just to report an open TCP link. I want this test, like the Tracker page's matching test, to prove that the page ends up showing the same thing however the stream is cut. It should also catch any read past the end of a chunk.

Today the Tango test builds a byte string from five encoded records. The records end alternately in "\n" and "\r\n". The test records what the page shows when fed the same records as datagrams, then loops six times with an mt19937 seeded with 7. Each pass makes a fresh TangoView on a StreamHost whose TcpIsOpen returns true, feeds it chunks through test::FeedChunk, and compares screens. The chunk sizes are the whole stream, single bytes, or 1 + random() % 40. Only six cuttings are tried, and the cut points are effectively arbitrary. That is the weakness: a fixed seed gives no claim about the many other ways the stream could be split.

The Tracker test has the same shape, so I want one shared check that both tests use, test::ExpectChunkIndependent from chunk_independence.h. The test supplies three things. A make function builds a fresh page, a feed function passes it one chunk, and a snapshot function reads its state. The helper then decides which cuttings to try. Exactly how many it tries, and how it reports a difference, is for that helper's file. Here I only need the three lambdas. I could keep the random loop and simply raise the number of iterations, but that copies the loop into each test and still leaves gaps.

RecordingHost now has a public tcpOpen flag, so the local StreamHost subclass can go. A small TcpTango struct holds a host with tcpOpen set, its own AngleHistory, and a TangoView created on that host. It has no Feed method, so the feed lambda calls page.OnData itself. That lambda copies the chunk into a std::vector<char> sized exactly to the chunk rather than going through FeedChunk. That way AddressSanitizer flags any read past the end of the chunk. This matters most when a cut lands between the "\r" and the "\n". make returns a unique_ptr because the page holds a reference to the struct's own angles, so the struct must not move. The random include changes to memory, and string_view is added.

The test should pin down two things. First, feeding the whole stream to one fresh page gives exactly the screen the datagrams gave. I keep this as a separate assertion so a mismatch there is not mistaken for a cutting bug. Second, every cutting the helper tries gives the same snapshot. The snapshot is just Screen of the page's window. Unlike the Tracker test, this one does not check whether a partial line is still held.